Sequence numbers in the embedded database are reserved through the "-autonomo" file, which is shared with tables such as the integration log. A station's transaction can end up waiting on that file just to get a number. Sequences should be reserved so that no transaction of the station ever waits for a number. A rollback must still never hand out the same number twice.

Today ArquivoBanco keeps one connection, `autonomo`, on the "<main>-autonomo" file. MOTOR_SEQUENCIA lives there beside the tables created in the tablespace AUTONOMO. Blocks of numbers are reserved through that connection, and CREATE SEQUENCE inserts through `db_` into AUTONOMO.MOTOR_SEQUENCIA. So sequence reservation is probably contending on the same file as the autonomous-table writers. I could keep the file and tune locking, but the cleaner fix is to give sequences a file of their own. I'll name it "<main>-sequencias", opened with creation allowed, in WAL mode with full sync. MOTOR_SEQUENCIA gets created there, and the member becomes `sequencias`.

The class comment has to describe three files instead of two. CREATE SEQUENCE must insert through `arquivo_->sequencias`. The reads and updates of the blocks need a look so that none still go through `db_` or the AUTONOMO schema. Sequences that already exist in the old autonomo file probably won't carry over, which needs a look too. A test should create a sequence and take numbers while another session holds a transaction open. It should also check that after a rollback a number is never given twice.